When a video cue is selected, nothing reads its times or gets its player ready ahead of Go, and a broken video cue is not flagged. The show needs an owner for the video players' link and the video cues, so video cues are prepared and checked when selected.

MainShow today exposes the clock, the remote control (text commands, OSC, play-button sync, Stream Deck) and the show control. It owns no object for video. CueDispatch::ParseCue only sets s.VideoCue for video kinds. The ShowHooks already hold videoSelected, videoGo, videoCommand and videoMove, so the video transport is reached through hooks. Nothing prepares the cue while the selection parses it. I want a VideoControl that MainShow owns through a unique_ptr, exposed through a Video() accessor in the same way as Remote(). It registers itself as a participant, the same pattern RemoteControl uses in the constructor, and it is probably what fills the video hooks.

I add a videoParse hook rather than calling VideoControl directly from CueDispatch. That keeps the dispatch decoupled and matches the other video hooks. The call is guarded, so it does nothing when the hook is unset. VideoControl has to be created before AddParticipant runs, and the header needs its include. Tests should check two things: parsing a video row calls videoParse once with that row, and a cue that is not video never calls it. They should also cover a cue the link marks unplayable.